Every file a copy or move job writes is flushed to disk before it is put in place. That costs time and buys nothing when a copy lands under a new name, because no existing data is at risk. The flush should happen only when the new file replaces an existing one or when the source will be erased, as in a move. A target that appears while the copy is running must still be asked about. If the user chooses to overwrite it, the new data must be on disk before it takes that file's place.

Today `copyThrough` opens a `TargetWriter` on a temporary file beside the target and copies into it. `finish` then calls `sync` on it unconditionally before the rename, and a move also syncs the target's folder afterwards. The header comment on `setSync` says as much: the job syncs every new file. For a plain copy to a fresh name, a crash before write-back loses nothing that existed before, so that `fsync` is pure waiting.

The need for durability is mostly known when the writer opens. `copyThrough` already gets `replace`, and the job knows its `Mode`. So I pass `replace || Mode == foMove` into `open` as a durable flag, and `finish` syncs only when it is set. For durable files I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each block as it is handed over. The final sync then has little left to wait for. The alternative the code suggests, deciding later in `finish`, can't help here, because early write-back has to start while copying.

The awkward case is a target that did not exist at open but shows up mid-copy. `placeTarget` then calls the placing callback with `over` true. `place` therefore takes the `Sync` too. When asked to replace a writer that was not durable, it reopens the temp file read-only with `O_NOFOLLOW` through the folder descriptor, syncs it, and only then renames over the target. If that fails, it returns `errno` before any rename. If the user skips or cancels, no sync happens. The temp file must not be left behind, so the folder should end up holding only the target. The `setSync` comment needs rewording to match.

Tests should count calls through `setSync`. A copy under a new name should see 0 syncs and a copy over an existing file 1. A move to another file system should see 2, whether or not the target existed: the file plus its folder. The move cases only make sense when `/dev/shm` really is another file system, so they are skipped otherwise. A second test creates the target from the progress callback once `Done` reaches 100000. It checks that the user is asked exactly once. Overwriting gives the new content with 1 sync. Skipping completes with the other file kept and 0 syncs, and cancelling also keeps that file with 0 syncs. In every case the folder holds only `a.mp3` afterwards.